Code page 936 text handling decides in more than one place how many bytes a character takes, and small ASCII checks are also duplicated. These copies can drift apart and split text differently. The display conversion should follow the same rule as the rest of the code.

When TextToQString gets text that does not convert as a whole, it falls back to walking it character by character. It works out each character's length inline: a lead byte from 0x81 to 0xFE takes two bytes if another byte follows, and anything else takes one. The shared-strings loader also keeps its own private IsAscii. The services/paths.h header is probably where path code already walks code page 936 characters. Two separate copies of that rule would be a quiet source of mismatched splitting, so I want this loop to call CharacterLength(text, i) from that header. I'd rather do that than keep the inline test and copy it into each new caller. The loader's IsAscii should also go, and it can rely on the header too.

Before switching, I need to check that the shared helper matches the current bounds exactly, 0x81 through 0xFE inclusive. It must also fall back to length 1 when a lead byte is the last byte, so the loop still moves forward and never reads past the end. A test should cover plain ASCII, a valid two-byte character, a lone lead byte at the end, and the bytes 0x80 and 0xFF. It should check that each is shown and that the walk ends cleanly.